Every benchmark program repeats the same setup by hand. Each one finds the data directory from the QASREL_SOURCE_DIR variable with a fallback, builds the program files with the "qasrel" sign-in password and 1000 iterations, opens the data module, and writes its own main that starts Qt and runs the benchmarks. The copies have already drifted in form. They should share a single setup, so that changing how a benchmark prepares its program happens in one place.

Today this stock benchmark has its own dataDir() helper. Its Program constructor fills coredata::BuildOptions (folder, dataDir, signInPassword "qasrel", iterations 1000), calls buildProgramFiles, makes a TDataModule1 on the temporary folder and calls DataModuleCreate. Its main creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The payroll and budget benchmarks repeat this almost word for word, and the window-based ones add offscreen QApplication setup and report-registry wiring. I'm moving the shared parts into bench/common/BenchSupport.h: openProgram(folder) returns the opened module, run(argc, argv) owns the QCoreApplication and the benchmark lifecycle, and dataDir() stays available for the benchmarks that still read CSV tables directly. Windowed benchmarks get a separate BenchWindows header, so console-only ones like this file don't pull in widgets.

Here the work is mechanical. Program becomes one call followed by the existing food-category seeding inside a transaction. main returns run's result. The DatabaseBuilder and QCoreApplication includes go away. I have to make sure openProgram builds the files with the same password and iteration count, or the timings stop being comparable with earlier runs. run must also return 0 as before. A check should confirm that each benchmark still builds and that its benchmark list still runs against a freshly built program folder.